This test file does not match the project's formatter output, so formatting checks flag it and unrelated edits pick up reformatting noise. The includes are out of the expected order, and the case list in the thousand-band test is wrapped differently than the formatter wants. The file should be brought into line with the formatter, with no change in behavior.

Two spots differ from the formatter's output. In the include block, "game/functions.hpp" sits ahead of "band_tables_page.hpp". Sorted by path, "band_tables_page.hpp" belongs first, with "game/functions.hpp" next and then "small_table_records.hpp". In ThousandBandsAndCodes, the braced list of Case values is wrapped across three lines that hang off the for statement. The formatter probably wants the list broken onto its own lines after `const Case c :`, with the cases packed more densely.

I will accept the formatter's layout rather than hand-tune a different wrap or move the cases into a named array. Restructuring the loop would change more than formatting, and the next formatter run would probably rewrite a hand-made wrap anyway. The cases and their order must stay exactly the same: values 0, 1999, 2000, 2999, 3000, 4000, 5000, 5999, 6000, -1, -2000 and 1000, with the same band and code each, so the assertions on util_band_by_thousand and util_code_from_thousand are untouched. No new test is needed. The existing test should still pass and the format check should come back clean.